The refinement compares each calculated component with the measured pattern by interpolating at a single wavelength. Real diffractometer data has a doublet, peak widths, sample displacement and a zero shift, so fits against it are poor. The settings also cannot be refined. I want an option to pass the instrument settings file (instrument.ini), so that every component goes through the instrument model onto the measured angles. I also want a second option that names settings to refine as well: fwhm, u, v, w, eta, displacement and zero. They should be refinable even when nothing in the model is marked, and the report should say an instrument was used.

Today `Problem` takes its parameter list straight from `marks_.parameters()`. Both `evaluate` and the constructor render the marks and call `engine_.compute` on every text each time. They then interpolate each pattern at `s_of(2theta, options_.wavelength)`. So there is one wavelength, no profile and no geometry, and the engine runs on every evaluation. `run_refinement` and `refine_res_text` also read parameters from the marks. This means the only values that can be refined are marked values inside model text.

I will give `Problem` its own `parameters_`: the marks' parameters first, then the instrument settings named for refinement. The values vector keeps that order. `mark_values` cuts it down to the marks part before rendering, and `instrument_for` copies `options_.instrument` and applies the trailing values through `set_instrument_value`. I could fold the instrument settings into the marks machinery instead. But they are not in any model text, and keeping them as a separate tail means the renderer never sees them. A name clash with a marked parameter is an error that gives the mark's location, because otherwise `parameter_index` would be ambiguous. Run and report code then reads `problem.parameters()`.

The key efficiency point is that changing only an instrument setting does not change the rendered texts. So `calculate` caches `last_texts_` and `last_patterns_` and calls the engine only when the texts differ. `engine_runs_` counts the actual engine calls. The constructor's reachability pass stores its patterns into that cache, so a refinement of instrument settings alone runs the engine exactly once. Mapping uses `instrument::map_pattern` onto `shown_x_`. These are the points inside `--range`, not only the used points. Excluded points still get a calculated value, since refine.xy shows them, and `shown_index_` places the results back into the full-length column. The finiteness check now runs over the whole column after either path. `InstrumentError` thrown while mapping becomes an evaluation problem, just as `ModelError` does.

There are some edge cases. The settings are checked up front with `instrument::check`, and a failure is reported with the source file name. The model needs ascending angles, so a measured set that is not strictly ascending is rejected with the 2theta where the order breaks. Reachability changes with the instrument. A point counts as reached only if, for every wavelength with a positive ratio, its s lies within `p.s.front()`..`p.s.back()`. An empty pattern reaches nothing. Without an instrument the old interpolate test is kept as it was. Points already out of use are skipped first.

In the report, a run with an instrument names the source. It gives the background as Chebyshev coefficients, using `chebyshev_from_power` on the fitted power-series background, because the instrument file speaks Chebyshev. Without an instrument the b_j output stays as before. Elsewhere, `Options` needs the instrument fields. The command line needs `--instrument` and `--refine-instrument`, with the background order taken from the file unless given. Bounds for the instrument parameters come from `instrument_parameters`, and a refined ini has to be written out.

For the tests, the important check is a synthetic pattern mapped through known settings: Cu doublet, fwhm 0.12, displacement 0.2. Starting from a poor start with no marks, the refinement should recover both values closely, the fit should drop to a near-zero Rwp from a clearly worse start, and `engine_runs()` should equal 1. Name parsing and the power-to-Chebyshev conversion also deserve small unit tests, for example that 1 + 2t + 3t² gives 2.5, 2, 1.5.